The QML panel tests can reach the back end only through `_core`, so they cannot check the panel against the typed device state that the panel is moving to. The test fixture should publish that device state to the test document as `_device`. Tests also need a way to make the link report a busy spell (with a progress value) and then go idle, and a way to mark the current preset as edited or not, published the same way real editing publishes it, so panel behaviour can be tested without a real device.

At the moment the panel fixture builds the desktop, slot list, lab preview and lab. It registers context properties such as `_core`, `_impulses`, `_history` and `_library`. It has nothing for the device state object, which is built from the link, preset session, readout and librarian. I will add a `devicePtr` owned by the fixture, expose it through `device()`, and set it as `_device` in `qmlEngineAvailable`. The member goes before `labPtr` so the comment "declared last: gone first" stays true. The state object is built after the librarian exists and is given `libraryPtr.get()` so it follows the librarian's progress.

The new state learns only from the parts' typed events. That means the test helpers have to raise those events and not poke Core's counters. `linkBusy` emits the link's `headSent(progress)` or `idle()`. `setEdited` goes through `setPresetEdited`. For the same reason, `resetBackEnd` should stop assigning `presetEdit() = 0` and call `setPresetEdited(false)`, so a reset also clears `edited` in the panel. A QML test should check that `_device.busy` and `_device.progress` follow `linkBusy`, and that `_device.edited` follows `setEdited` and goes back to false after a reset.